When a NeXus file is checked or saved, the checker opens it through a descriptor or through a temporary copy. Relative external links in the file then resolve in the wrong folder, when they should resolve beside the user's file. Separately, a checker that runs out of memory is reported only as a vague nonzero exit, "out of memory or on damaged data". It should be reported as out of memory, and it should be told apart from a real crash or from a signal sent to the checker from outside.

Today the checker receives its file as "/proc/self/fd/N" or as a copy in the temporary folder. HDF5 resolves a relative external link against the folder of the name it opened, so those links no longer land beside the user's file. The arguments name no folder, so the program has to pass it some other way. An environment variable fits: the runner already builds a QProcessEnvironment, and nothing in the argument layout has to change. This header, which both sides share, is where the variable's name, NXCHECK_LINK_FOLDER, belongs. The runner sets it from the task's linkFolder and removes it when linkFolder is empty, so an inherited value cannot leak in. The checker then sets the link prefix to that folder only for its own file names, and to the parent's absolute folder for every other file.

For memory, the runner now folds every nonzero exit into Failed. I am adding a shared exit code, kNexusCheckOutOfMemory with the value 12, which the checker's allocation-failure path exits with, so the runner can report OutOfMemory with the address-space limit in the message. While I am at it, I am splitting abnormal exits: fault signals count as Crashed, and any other signal counts as Stopped. Tests should pin down that a relative link opened through a descriptor resolves beside the original file, that exit 12 maps to OutOfMemory, and that SIGTERM maps to Stopped while SIGSEGV maps to Crashed.